The desktop's sound settings show our playback stream under a generic or unhelpful label, so the listener can't tell which track is playing. Each MP3 stream should be able to carry a UTF-8 display name that the desktop uses for the sound while that track plays, with "VELDAN" when nothing better is set.

Today the MP3 stream class tells callers only the rate, channels and length in frames. The output side opens the SDL device knowing only rate and channels, so nothing per-track can reach the stream name that SDL reads from its hints when a device opens. The output is getting a name parameter on OpenDevice and Use. It sets the app and stream hints there and falls back to "VELDAN" for an empty name. So the stream object needs somewhere to keep the name the player picks for it.

I'm adding a plain stored string with a const reference getter and a setter that takes by value and moves, hence the utility include. It stays empty by default. The stream is not the place to choose the name. Whoever opens the track sets it from tags or the file name. That keeps decoding free of display policy. A test should check that a fresh stream's name is empty and that a set name comes back unchanged, including non-ASCII UTF-8. Where the player sets the name before Use still needs a look. Use only reopens the device when none is open or the rate or channels change, so the name probably sticks to whatever the device opened with.